Sorting a large table by an index on a text field that uses the user's collation is slow, because ICU collation is re-run for every pair of records compared. Such sorts should be much faster and must give exactly the same order as today.

Today `CompareUserCollation` converts both texts to UTF-16 on every call and asks the collator to compare them. A sort makes roughly n log n such calls, so the same strings are converted and collated many times. The sort machinery is gaining byte-string keys per record, built once and compared byte-wise, so this field type needs a way to turn its text into such a key. ICU's `ucol_getSortKey` produces keys whose byte order matches the collator's comparison, which is exactly what is needed.

I convert with `ToUtf16` and ask for the key into a stack buffer of `4 * kLongestText + 16` bytes. If the returned size is larger, I retry into a string of that size. The key is appended rather than returned, so keys for several fields can be joined. ICU's returned length probably includes its terminating zero, and that needs a check when keys are joined. A test should pin down that, for many text pairs, the byte-wise order of their keys agrees with `CompareUserCollation`. It should cover empty text, equal text and text long enough to need the larger buffer.